The GUI tests still write settings keys as bare string literals such as "droptotray", "idletime", "keeplist" and "mwndrect". The production code and some newer assertions already go through the shared `keys::` definitions. If a literal is misspelled, or a key is later renamed, the test quietly writes a setting nobody reads. It can then pass without exercising anything. I want the tests to refer to settings through the same definitions the application uses, so that a wrong or stale key name fails at build time. What each test checks should not change.

In the main frame fixture, `SetUpSettings` turns logging on and history off with `Settings().SetInt("log", 1)` and `SetInt("history", 0)`. The tray subclass sets "droptotray". Individual tests set "keeplist", "minimize", "idletime" and "droptotray" the same way. The placement tests read and write "mwndrect" as raw strings. Yet the same suite, and the settings store tests, already use `keys::MainWndRect` with `GetRect` and `keys::MaxDown` with `OverrideInt`. So the named keys exist, and the tests simply mix two spellings of the same thing.

For integer keys the replacement is direct: `SetInt(keys::Log, 1)`, `SetInt(keys::History, 0)`, `keys::KeepList`, `keys::Minimize`, `keys::IdleTime`, `keys::DropToTray`. The rectangle is the awkward case. `keys::MainWndRect` is a rectangle key, which is why `GetRect` takes it. The placement test needs the raw stored text: it checks "40 60 540 360" and "-1 -1 -1 -1", and it deliberately stores "garbage" to confirm the frame falls back to the desktop rectangle. A typed string setter probably won't take a rectangle key, and it shouldn't. So I pass `keys::MainWndRect.name` to the plain string overloads, keeping the explicit "" fallback. That still ties the test to the one definition of the name and keeps the test's ability to write malformed data. Going through `SetRect` instead would lose the garbage case entirely.

Some literals stay. The `QSettings` lookups like "barstate/state" and "barstate/statusbar" are outside the setup section and are not part of the settings key set. In the store tests, the lookup of "MaxDown" with a -5 fallback exists precisely to show that names are case-sensitive, so it must remain a literal. The headless error message quoting "maxdown" is user-facing text, not a key lookup, and stays verbatim.

The same cleanup runs through the other suites. In the settings dialog test, the bounds table's `key` field becomes an `IntKey` instead of `const char*`. Its trace message then needs `c.key.name` to build the string. The seeding loop pairs named keys with values. The store and headless tests switch their reads to the key overloads without a default, like `GetInt(keys::MaxDown)`. Those overloads presumably supply the key's own default, which I should confirm matches the 0 or "" the old calls passed; the tests only read keys they have already written, so that should not matter.

No test gains a new assertion. The point is that every existing one still passes with identical expectations: placement round-trips including maximized, the garbage fallback, bars and list saved on shutdown, and the idle window hiding once. What the conversion pins down is at compile time rather than at run time. A misspelled key anywhere in these tests now stops the build instead of silently testing a default.